When another counter has already taken today's first top-up number, a money top-up screen can hand out the same bill number twice. After a booking, the next number it shows can be the one just booked, so a second top-up gets stored under a duplicate number. Each booking must leave the screen showing a fresh, unused number, even when this counter's numbers run ahead of the count of stored top-ups. The same should hold for the retail bill, count-card sale and payment screens, which take their next number the same way.

Right now each screen's takeBillNo reads its own label, trims it, and passes it to billnumbers::take as the screen's held number. That fits NewBillNo, where the screen keeps a number it already holds but has not used. But post also calls takeBillNo inside the booking transaction to reserve the next number, and at that point the label still shows the number just booked. My reading is that take keeps a held number when it comes up again, and here it probably does. Suppose another counter took prefix+1 first. This screen books prefix+2, and the next number it works out probably lands on prefix+2 again. Because that is the held number, take hands back the booked number.

I don't want take to guess whether a held number was used. I'll have takeBillNo accept the held number as a parameter. NewBillNo passes the trimmed label text, as it effectively does now. The callers that run after a posting pass an empty string, since the posted number is used and nothing should be kept. That caller list is TAddMoney_Frm::post, TFrmCountCardSale::post and TFrmPayType::post through bill()->takeBillNo. TFrmRetailInputBill::takeBillNo is public, so its header and every caller change with it. The header comments should say what `held` means and that it is empty after a booking.

The test seeds TblBillNoTaken with today's prefix+1 for TblAddMoney, taken by another counter, and then signs in. On the add-money screen it books two top-ups of 50 on the first member's card. It expects the label to read prefix+2, prefix+3 and prefix+4 in turn, and TblAddMoney to hold two distinct bill numbers. It should run on each engine the suite supports.